The driver's C++ sources mix two layouts. Function bodies open their brace on the signature line. Long signatures, lambdas and trace calls run far past the width that side-by-side review and narrow terminals handle comfortably. Trailing comments are padded with uneven runs of spaces. The exported Drm* entry points, their header declarations and the session class all show this. I want one consistent house style across these files: opening braces for function bodies on their own line, a narrower line width, and single-space trailing comments. Behaviour and the exported interface must stay exactly the same.

Right now most Drm* entry points in this file follow one shape: take the module lock with Hold, call TraceFrame, run the driver or session call inside Guarded, then pass the result through DrmMapError. Their signatures often carry five to seven parameters and sit on one long line, and the opening brace ends that line. The Guarded lambdas are often packed onto the same line as the assignment, so many lines in DrmGetInfo, DrmGetTableColumnInfo, DrmRetrieveColumn and DrmGetBookmark run well beyond what a narrower editor shows. The header declarations and the session source and header have the same widths. They also have trailing comments such as "// throws -1203" and "// sorted by id" padded with several spaces.

Nothing here is a functional defect. The need is readability, and an agreed style that a formatter can enforce so later changes produce only meaningful diffs. The clean way to get there is to settle the rules once, probably in the project's formatter configuration. Then I reformat all the affected files in a single pass, not fix lines by hand as they get touched. Doing it piecemeal would leave every future change in these files carrying unrelated whitespace noise.

The rules I'm applying are these. Function definitions get their opening brace on its own line. Lines wrap at a narrower column limit than the old layout used, about the width of the longest lines that remain, such as the DrmOpenTable signature. Trailing comments get a single space before "//", except that comments on consecutive lines are aligned with one another. Wrapped parameters align under the first parameter. A lambda that no longer fits breaks after "Guarded(" or after "=". A lambda that still doesn't fit that way, as in DrmRetrieveColumn, opens its body on the Guarded line and puts the return statement on its own line. One-line helpers like Session and Cursor in the anonymous namespace stay on one line. The VDRMSession constructor's empty body becomes "{}" on its own line after the initializer list. The conditional trace strings in DrmRetrieveColumn split at the "?" and ":" branches.

I have to make sure this stays purely cosmetic. No token should change except whitespace. Every call still receives the same arguments in the same order. The lock still comes before TraceFrame, and the DrmStringCompare comment about taking the lock only for tracing still sits above that function. DrmMapError's switch values must be untouched. String literals in trace output, including the French DRM_RETINFO messages and format strings like " => %u,%u,%d\n", must not be split in a way that alters their text. Wrapping may only happen between arguments, never inside a literal.

The other files have to follow in the same pass. The header declaring the Drm* functions needs the same wrapping so declarations and definitions read alike. The session implementation needs the brace change and wrapped long calls such as DrmAnswerNumber and snprintf. The session header needs its comment spacing fixed and oGetTableIndexInfo wrapped. Other sources in the project are probably in the same state and still need a look, so the whole tree ends up consistent rather than just these files.

For verification there is no behaviour to test. What matters is that the build compiles without new warnings and the existing tests pass unchanged. A whitespace-insensitive comparison of each file against its previous state should come out empty. Running the formatter again over the reformatted files should change nothing, which pins the configuration and the files to each other. If there is a CI step, it should check that the formatter produces no changes.